The callback typedefs and the YbResultCode enum are written out twice: once in the shared types header and once in the public API header, kept in step by a shared include guard macro. The two copies can drift apart. I want a single definition that the API header reuses, so port library, printer library and callers always agree.

Right now YbTypes.h and the API header each declare YbReadCallback, YbWriteCallback, YbClosedCallback, the two net-printer callbacks and the YbResultCode values. Each wraps its copy in `#ifndef YB_CALLBACK_TYPES_DEFINED`, so whichever header comes first wins. That means an edit in one copy can silently lose to the stale one, depending on include order. YbTypes.h is already plain C, with the cstdint versus stdint.h/uchar.h split, so the API header can just include it. I would rather do that than keep the shared guard and two copies in step by hand.

Once the API header includes YbTypes.h, the extra guard has no use. I drop it from YbTypes.h and rely on its normal YB_TYPES_H guard, and I reword its opening comment to say the API header includes it. The API header loses its own stdint/uchar includes, since YbTypes.h brings them in. I still need to check that nothing else defines or tests YB_CALLBACK_TYPES_DEFINED. The API header must still compile as C and as C++. The existing API tests that use YbApi.h and the result codes should be enough to catch a mismatch.